The tip dialog cannot open a tips file whose name is not valid UTF-8, such as one holding a Latin-1 "é". It silently falls back as if no file existed. The caller's file name bytes should be used as given, so any file on disk is found.

Today runTipDialog turns the caller's char pointer into a QString with QFile::decodeName. It then checks QFileInfo::isFile and opens the QFile by that decoded name. When the name bytes are not valid in the locale's encoding, decoding probably loses them, so the lookup misses and showAtStart comes back unchanged. I want to open the bytes directly with ::open, using O_CLOEXEC and O_NONBLOCK. O_NONBLOCK stops a FIFO from blocking the open while it waits for a writer. The regular-file check then uses fstat and S_ISREG on the descriptor itself, not on a second lookup by name. The QFile adopts the descriptor with AutoCloseHandle, and I close it myself on every failure path. QFileInfo is no longer needed.

The test renames a written tip file to a name holding a raw 0xE9 byte, using ::rename on encoded bytes, which needs cstdio. It passes the raw path and checks that exactly one dialog appears, showing the tip with its CRLF line ending stripped.